Access summaries sometimes report durations in the wrong unit. A bare integer written after a combined access line is taken as seconds, but Apache's %T writes seconds there while %D and lighttpd's %D write microseconds, so a 40 000 µs request can show up as a very slow line. W3C logs have the same problem with time-taken: IIS writes milliseconds, the format says seconds, and a log whose server is only named in a #Software line is read as seconds. Durations should be read only where their unit is known, and the summary should be written only for logs read strictly.

Today `tail_duration` walks the white-space separated words after an access line and returns the first one that `parse_duration_ms` accepts. It returns only the number of milliseconds, so "0.105", "3s" and "40040" are indistinguishable once read. In `parse_w3c_record`, time-taken is read with `parse_plain_u64` when the record's source is "IIS_W3C" and with `parse_duration_ms` otherwise. That function receives only the header names, so it knows nothing else about the log it belongs to.

The cause is the same in both places: a whole number whose unit no field names. For the tail I don't want to drop the duration outright, because a column of "1250" beside other lines that have "0.105" in the same place is clearly seconds. The decision belongs to whoever sees the whole log, and one line doesn't have that view. So I keep returning the duration and also report its form through an out parameter, a `WebAccessRecord::TailTime` that is `kNone`, `kBareInteger` or `kSeconds`. `read_message` stores it in `r.tail_time`. `tail_duration` sets the form to `kNone` first, so both early returns leave it consistent.

To classify a word, I strip matched surrounding quotes in a loop, stopping at a single character so a lone quote can't underflow. Then I ask `parse_plain_u64` whether what remains is a plain integer. A unit suffix like "3s" or a fraction makes it `kSeconds`, because the writer named the unit. Quotes don't, because nginx quoting a field changes nothing about its unit. The check runs only after `parse_duration_ms` has already accepted the word, so the form is never set for a word that yields no duration.

For W3C I pass the whole `CsvState` into `parse_w3c_record` instead of just its `headers`, so it can read the new `milliseconds` flag. The only call site in `read_record` changes to match. The rule becomes: if the source is IIS or the log says IIS wrote it, time-taken is whole milliseconds via `parse_plain_u64`. Otherwise a plain integer gives no duration at all, and anything else, such as a fraction, goes through `parse_duration_ms` as seconds. A W3C line can't be compared against a column of other lines the way a tail can, so leaving the duration empty there is the honest choice. Whatever reads the #Software comment still has to set `milliseconds` when it names IIS, and the `CsvState` equality default now covers the new field.

Elsewhere, the summary path (probably `compress_access_records`) needs to refuse a log whose tails are all bare integers and accept one with fractions. It also needs to refuse W3C logs whose lines don't match their field count. In the same pass, the scanner grouping in the collection code should skip loopback and private clients.

Tests should pin that " 1.250" after a combined line yields 1250 ms with `kSeconds`, and that " 1250" yields `kBareInteger`. At the log level they should check that a file of microsecond tails gets no summary, a file of fractional-second tails does, and a strict W3C log without #Software still summarizes. A quoted integer should stay `kBareInteger`.